Drift-through pointing does not work yet. Choosing an event fills the event display, but the Pointing frames, the alignment-star list and the Drift-Scan Exposure frame stay empty, because the pointing steps do nothing. Users need a first alignment star, a pre-point, the offset to dial in, the nine suggested alignment stars and the exposure timing, in altazimuth, equatorial and Goto modes. The same solution should also be available from the command line as `starwick-cli solve`, so it can be checked without the window. Without this, the program cannot plan the drift-through at all.

Today the pointing entry points are empty. RecomputePointing, ApplyPointingTime, UpdateExposureTiming and ClearScanSim exist but have no bodies. Form1 models only the offset forms (Info), the preferred offset direction, the Goto frame's alignment modes (Az1, Eq1, EqCCD2) and the chart area, besides the navigator and event display. MainState keeps a few pointing inputs, TimeSource, InitiateShift and the pan offsets, but it has nowhere to store a solution. So the implementation has no place to write its results and no controls to show them on.

I want the solution to live in MainState, not inside the pointing module. The CLI solve command and the new tests both read it straight from the state: the target's altitude and azimuth at EventJD, the first alignment star's place and offset at AlignJD, the pre-point, FirstStar, NearestStar and SavedFirstStar as StarTable rows, and the candidate table. A separate result object would have to be copied back for the form anyway. Keeping it in the shared state matches how the existing fields such as TimeSource are handled. I will also keep a SolutionFound flag, so display code can tell "no solution" apart from a solution that happens to be all zeros.

The controls go in Form1 next to the existing groups. Frame4 serves altazimuth and equatorial modes and needs its own radio set. Frame3 is the Goto frame. I will number the radios by frame, so the Goto set becomes Az1, Eq1, EqCCD1 and Frame4 gets Az2, Eq2, EqCCD2. That means renaming the existing EqCCD2 to EqCCD1, and every place that uses it needs a look so it follows the Goto frame. Otherwise it would quietly bind to Frame4's control.

The array sizes follow the layout. TimeChange1 has 7 entries: five step captions plus the back and forward arrows. TimeChange2 has 9: seven steps plus the two arrows. StarNumber holds 18 labels, 9 per picture across the two pictures, in blocks per picture. AltLabel and AzLabel are indexed by ActivePicture. CandidateTable has room for 150 rows and ChosenRows picks 9 of them. A candidate with star = -1 is an empty row. A row whose last solve failed keeps solved = false, so the list can show it as unusable instead of showing stale numbers. Each candidate stores its own OffsetAxis (1 for altitude or declination, -1 for azimuth), because the solve can choose per star. AlignOffset is kept in [-180, 180] degrees. PrepointScale starts at 32 so the pre-point view has a sensible zoom before the user changes it. The units need writing down in the fields' comments: Julian dates in UT, J2000 hours and degrees, but radians for the candidates' RA/Dec and for EventAppRA/EventAppDec, which feed the chart. Mixing those up would be an easy mistake.

Beyond this header, pointing.cpp gets real bodies: the moonlight rating into Nav(6), the alignment text, the chart labels and the star list. There is also the new solve subcommand with its mode, form, axis, day-offset and halt options. The form layout code probably has to create the new controls too, and that still needs checking.

The tests should pin down behaviour, not layout. The first star should be the table row with the smallest weighted distance to a point one hour west of the target, at the target's declination, and no other row should come nearer. A quarter-hour step forward should move the chosen star east and make its alignment time later. The Goto frame's time steps should shift the pointing time by their stated amounts, and the list should come out with nine chosen rows and no empty rows among them.